When the code tree is filled from a loaded chart, every code and description is copied a second time. The loader has already read them into its own blocks of text, and the tree then copies each one again into its store of texts as given. For large charts this doubles the memory those texts take and adds copying to every build. The tree should be able to keep the loader's blocks and use the texts where they already lie. Codes, descriptions, the "code - description" text and search must all behave exactly as they do now.

Right now `ArbolCodigos` keeps two stores of text per node. `plegados_` holds the case-folded texts that the hash and the search use. `originales_` is a single `std::vector<char16_t>`, and `guardar` appends each code and description to it, returning a `Tramo` of offset and length. `codigo`, `descripcion` and `texto` rebuild a view from that offset. In `Lib_FrmCons3Tree::armar`, though, the rows already carry their texts in `textos`, and each code and description is only a view into them. So `originales_` is a second copy of text that already exists in memory. `reservar` even sets aside room for all of it up front.

The fix is to let the tree take ownership of the loader's blocks and point into them. A `Tramo` offset only makes sense inside one contiguous vector, and adopted texts can lie in any of several blocks. So `Claves` will store a `const char16_t*` and a length for the code and for the description. Once text is held by pointer, the tree's own copies can no longer live in a growing `std::vector`, because a reallocation would leave earlier pointers dangling. That is why the copied texts go into a `suite::BloquesTexto` (`propios_`) as well. I'm assuming those blocks never move once written; that needs a look in `BloquesTexto`. The same goes for `adoptados_`: it is a vector of `BloquesTexto`, and moving those objects when the vector grows must not move the characters they own.

The contract of `adoptar` is blunt: from that call until `vaciar`, every added node's texts must lie in adopted blocks. `guardar` then just returns `texto.utf16()` and does no check. Checking membership against every block on every insert would cost more than the copy it saves. `armar` honours the contract, since it adopts `textos` right before adding its rows. `vaciar` has to reset `propios_`, clear `adoptados_` and drop `enAdoptados_`, so a later fill without adoption copies again. Some cases need care. The root's `Claves` keeps a null pointer with length 0, which must still give an empty code. An empty code or description may also come with a null `utf16()`; a null pointer with length 0 should still make an empty view, but I want to confirm it. `Claves` grows a little per node because of the pointers, but that is far less than the duplicated text it removes.

Outside this header, `vaciar`, `reservar` (which loses the `originales_` reservation), `guardar`, `agregar` and `texto` need updating. `armar` has to hand over `textos` with `std::move` before it takes the views for its rows. Any other caller that fills the tree through `agregarPorPrefijo` without adopting keeps the copying path and needs no change.

A test should fill a tree by adoption and check `codigo`, `descripcion`, `texto` and lookup by code against the source rows. It should also fill a tree without adoption, with enough nodes to span several blocks, and confirm the early nodes still read correctly. Finally, it should call `vaciar` after an adoption and then add nodes from temporary strings, to prove the copying path comes back and no pointer into the released blocks survives.